Every custom button in the tests and screens is built in two steps: first `Button::buttonWithType(ButtonType::Custom)`, then a separate `setFrame` call. That is noisy, and it is not how other views such as `Label` are built, which take their frame up front. Buttons should be created with their frame in one step, the way other views are.

Today each custom button comes from the `buttonWithType(ButtonType::Custom)` factory and then gets its frame from `setFrame`. This happens in the scroll-view paging test, in the action-sheet test's full-window `under` button, and in the same pattern across the gesture, alert, overlay and navigation tests and `setBarImageButton`. `Label` already takes a `Rect` in its constructor. So I want to write `std::make_shared<Button>(Rect{...})` and drop the second call. I could keep the factory and add a frame argument to it, but a constructor matches the other views, and it works with `make_shared` directly.

The `Button` constructor that takes a rect probably has to give the same custom type the factory did. Otherwise taps, highlighting and image setting could change without anyone noticing. I need to confirm that before changing every call site. In this file the behaviour stays the same: the frames `{100, 50, 120, 100}` and `{0, 0, 320, 568}` carry over as they are. The existing assertions on TouchUpInside and TouchCancel counts already cover it: if a button built this way loses hit-testing or target dispatch, those counts fail.